The room-list CSV reader reports every problem only in English. Its messages, such as the file being too large, unreadable or not UTF-8, the header naming a column twice or having no Room column, a quoted value never closed, a row with too many values, or too many rows, are fixed text that no translator ever sees. The rest of the import path is being made translatable, so this reader's messages need to go through Qt's translation system too. Where no translation is installed, users should still see exactly the same English text as today.

Right now `readFile` and `read` build every user-facing message with `QStringLiteral`, sometimes followed by `.arg(...)`. That covers the open failure, the two "too large" cases with their shared `tooLarge` tail, the UTF-8 refusal, the duplicate-column and missing-Room header refusals, the two per-row `row.problem` texts and the too-many-rows failure. `lupdate` never extracts a `QStringLiteral`, so these strings cannot be translated. The import preview, the directory import and the verdict code are getting the same treatment. If this file were left alone, a translated user would get a German preview with English CSV errors mixed into it.

These are free functions in a namespace, not members of a `QObject`, so `tr()` is not available. I could declare a small class with `Q_DECLARE_TR_FUNCTIONS` just to get a `tr`. It is simpler, and it matches what the sibling files are doing with "roomimport" and "roomverdict", to call `QCoreApplication::translate` with a fixed context. I'll use "roomcsv" for every string in this file so translators see them grouped together. That means including `<QCoreApplication>`. `translate` returns a `QString`, so the existing `.arg` chains keep working unchanged, and so does the `+ tooLarge` concatenation.

There are a few details to keep straight. `tooLarge` begins with a space because it is appended directly after a sentence. The translated text has to keep that leading space, or the two sentences will run together. Gluing two separately translated sentences is not ideal, but each half is a complete sentence, so it is acceptable, and it avoids duplicating the long explanation into both "too large" messages. Adjacent string literals that are split across lines are fine for `lupdate`, which joins them just as the compiler does. The `%1`/`%2`/`%3` placeholders stay exactly where they are. The "%1 cannot be read: %2" text appears twice, once after `open` fails and once after `read` fails. With the same context and source text, it becomes a single entry for translators. Column names like Room and TEL1 stay in the source text. The preview treats them as directory field names that are the same in every language, so translators will probably leave them alone, though a translator comment might help later.

The row-problem text "it has %1 values..." only fires when `record.used > width`, so the count is always above one and needs no singular form. The too-many-rows message is likewise always about a large number. This file therefore needs none of the plural handling that the preview's counts need.

I'll leave the diagnostic logic untouched: the size checks against `kLargestFile`, the chunked read loop, the BOM stripping, separator detection and the `kMostRows` limit. Only the text construction changes. The other callers already receive `Outcome` messages and `row.problem` as `QString`, so nothing downstream has to adapt. Someone should still check that the translation sources list this file and that the .ts files are regenerated, so the "roomcsv" context actually shows up.

A test should show that with no translator installed, each message comes out byte-for-byte as before. That covers the oversized-file message with its appended tail and leading space, the non-UTF-8 message, the duplicate-column message with the shown column name, and the too-many-rows message with the `kMostRows` number filled in. A second test could install a small translator for the "roomcsv" context and confirm that one message, such as the unclosed-quote problem, comes back translated. That proves the context name is wired up correctly.